The version "2.3" is typed by hand in several places: the main window title, the About text, the update-check number and the user agent. These copies can drift apart at release time. Every place that shows or reports the version should take it from one source that the build sets. The veltrano-tags tool should also answer --version, and its --help should print to stdout.

In the main window, TFrmMain puts the title together from a constant kWindowTitle that holds "Veltrano 2.3". The model keeps its own copy of "2.3" in kVersion for AboutText. The network settings code works out ProductVersionText from kRunningVersionNumber, which is a hard-coded 23. That is three literals for one fact, and the tests pin "2.3" as well. I'll have all of them include app/version.h and read kVersionText. kRunningVersionNumber then becomes kVersionMajor * 10 + kVersionMinor, so the update server's numbering still follows the same source. A minor above 9 would break that major-times-ten scheme, but the scheme itself stays as it is here.

For the window, I drop kWindowTitle and build the title as "Veltrano " plus kVersionText. In veltrano-tags I add --version, and Usage takes a stream: stdout for help, stderr after a mistake. The tests should compare against kVersionText, not "2.3". That covers the About text prefix, ProductVersionText and the user agent.